Column tags are interpreted differently depending on where a list is exported. A lowercase type letter, or a non-digit in the decimals position, gives one result in one export path and another elsewhere. Both exports should read the type, decimals and sum flag from a tag identically.

Right now each caller parses the tag by hand. `columnaHoja` upper-cases the first character. It takes decimals from position 3 only when that character is a digit, otherwise 0. It sets `suma` when position 4 is an `S` in either case. `celdasDe` does none of this. It compares the raw first character, and its row loop uses case-sensitive `startsWith`. It also calls `digitValue()` on position 3 without checking that it is a digit, so a letter there probably hands -1 to `FormatoNumeroHoja`. So a tag like "n.." is numeric in one export and plain text in the other.

I'll put the parsing in shared helpers, `TipoTag`, `DecimalesTag` and `SumaTag`, and call them from both places. I'll keep `columnaHoja`'s more careful rules as the single definition rather than copy them into each caller. The helpers have to live somewhere both files include, which I still need to check. Tests should cover:
- an empty tag gives a null type;
- a lowercase `n` or `f` is recognised in both paths;
- short tags and a non-digit at position 3 give 0 decimals;
- `S` or `s` at position 4 turns on the sum.